Saved documents carry no check that they are the bytes that were written. A file altered by even one byte can still load, or part of it can be unpacked before anything notices. A save should carry an integrity record. A changed file must be refused as changed, both when opening it and when only listing its contents, and nothing of it may stay loaded. Users also need a sealed save format. A sealed file must report itself as sealed on load and keep that format on later saves. A wrong password on it must be refused.

The existing LoadFailures test already covers damaged and forged inputs. Those paths return DAMAGED, leave the document at DocumentKind::None, and write nothing outside the work folder. With the integrity record in place I want a separate test that pins the new promises end to end through the Document wrapper and CDevadireDoc. A classic container save of a small payload should load back with LastProtection() reporting Protection::Intact. That shows the record is written and checked on the ordinary path, not only in the sealed format.

For tampering I read the saved bytes and flip one bit in the middle of the file with an XOR of 0x10, then write the result to a second file. The note is 3000 bytes, so the midpoint should land inside stored content rather than in a header, though I am inferring that. The load must return CHANGED and not DAMAGED, so that a user can tell tampering from corruption. The key edge case is partial work: after the refusal the kind must be None and note.txt must not exist in the work folder, meaning nothing was unpacked before the check failed. Listing goes through a separate entry point, so I also call List with a LoadRequest. It must return CHANGED and leave the output vector empty rather than half-filled.

For the sealed format I save through a SaveRequest with SaveWhen::Always and ProtectionFormat::Sealed. Using the raw request, not the helper, makes the format choice explicit. On reload LastProtection() should be Protection::Sealed and Format() should be ProtectionFormat::Sealed. Keeping the format on the loaded document matters because otherwise the next plain save would quietly drop back to the classic format. The content must also round-trip byte for byte. A password that differs only in case should return WRONG_PASSWORD_OR_CHANGED. On a sealed file a bad key and altered bytes probably cannot be told apart, so the result should not claim one or the other.

Outside this test, files written by an earlier version still have to open. Their restore should report Protection::Unprotected rather than fail, and the direct-operations fixture test gets an assertion for that. Here I add the platform file-system include directly, since the test now leans on the file helpers and platform::exists. I also keep the first two readers in their own scopes so that every load starts from a fresh document.